Two of the real-scan tests each rebuild the extraction's view of a building's points by hand: the neighbouring-segments-on-one-plane check and the free-roof-point check. Each takes the canonical order, triangulates, centres, labels every vertex by its first record and gathers each segment's vertices. The copies have already drifted, since only one also records the roof flag. Any further check will need the same view. I want one shared way to get it, so all tests see the points exactly as the extraction keeps them, and a fix to that logic lands everywhere at once.

Today both TEST bodies run the same steps. They compute `canonical_order(input)` and triangulate `reordered(input, order).points` into a `PointCloud`. Then they call `centre_points` on its triangulation and walk the vertices. For each vertex they find the record via `order[cloud.first_record[v]]`, read its label from `result.labels`, and, if the label is positive, append the vertex handle to `members[label]`. The second test also fills a `roof` vector from `input.roof`. The comments explaining why (walls scanned from above share an x and y; national-grid coordinates lose digits in plane fits) live only in the first test.

The fix I prefer is a small struct local to this test file. It is built from the input and the result and owns the order, the cloud, and the per-vertex label, roof and member lists. A free function returning a tuple would work, but `members` holds `Vertex_handle`s that point into the cloud's triangulation, so the cloud and the handles have to live and die together. A struct that builds everything in its constructor keeps them in one object.

That pointer relationship drives the details. The member declaration order matters: `order` comes before `cloud` so the initialiser list can use `order` when triangulating. I also delete copy construction and copy assignment. A copied `PointCloud` would carry a new triangulation while the copied `members` still pointed at the old one's vertices. Moving has the same hazard, and declaring the copy operations deleted also suppresses the implicit moves. So the object is built in place and the tests bind const references to its fields. That keeps the existing names `cloud`, `label`, `roof` and `members`, and the rest of each test body stays untouched.

I always compute `roof`, even for the first test, which ignores it. It costs one char per vertex and keeps a single shape. `label` and `roof` are assigned with size `cloud.vertices.size()`. `members` has `result.segments.size() + 1` slots, so label 0 (unassigned) has an unused slot zero and segment indices can be used directly. The check for a label above zero stays as it is, so unlabelled vertices never enter any member list. I move the explanatory comment onto the struct: the first-record rule, the reason for centring, and a note that the handles point into the cloud.

Because the cloud is centred inside the constructor, anything that reads the triangulation after construction gets centred coordinates. That matches what both tests did before. The `touching` edge walk over `cloud.triangulation` and the `fit_height_plane` calls on `members` should behave exactly as they did. No other file has to change for this. The helpers used (`canonical_order`, `reordered`, `triangulate_points`, `centre_points`) are already in scope for these tests, so the struct only needs to sit above the first test that uses it.

Since this is a test refactor, the pinning is the existing assertions themselves. Across every crop and building, both tests should pass exactly as before, with the same set of touching segment pairs and the same plane fits. If either starts failing, the construction differs from the old inline code. The most likely culprits are a slip in the record mapping through `order`, or a member initialised before `order`.